The accuracy report's coverage plot scores each interval against only one truth: the share of each haplotype among the simulated clones. The exact engine also checks each interval against the frequency that generated the data set, and prints that verdict on screen. The summary table and the report drop it. Both scores should be in the summary, with not-applicable values for the classic engine. The coverage plot and its table should show the generating-frequency score beside the truth score whenever it is present. Otherwise a user cannot judge calibration against the generating frequency without reading the screen output.

Today coverage_plot walks the eight haplotype codes and, for each matching summary row, reads "proportion", "lower95" and "upper95". It draws a whisker for the binomial range and a filled circle at the proportion. It builds a six-column HTML table: haplotype, replicates, covered, proportion, lower 95% and upper 95%. The legend has three fixed entries and the note speaks only of one truth. The summary writer is being extended so the exact engine also writes covered_generating, proportion_generating, lower95_generating and upper95_generating, with NA for the classic engine. The plot has to pick these up.

I need to decide when to show the extra score. The table is a fixed width, so the choice has to be made for the whole plot, not row by row. I scan every summary row once. If any proportion_generating is finite, I switch on a `generating` flag. NA probably parses to a non-finite number, so a classic-engine summary leaves the flag off, and the plot and table come out as before. Keying on the engine name instead would mean the report knows how the run was made. Reading the data keeps the report driven only by the summary file.

When the flag is on, each row gains four cells: covered_generating as text, plus the formatted proportion, lower and upper bounds. I draw a smaller open circle, white fill with an ink stroke, at the generating proportion, offset a few pixels below the row centre so it does not sit on the filled circle. I don't draw a second whisker, because two overlapping ranges would clutter the row. The numbers are in the table. A row with a finite truth score but a non-finite generating proportion still gets its cells, formatted however fmt handles non-finite values, and no circle. The legend becomes a vector so an open-circle entry can be appended. The note gets a sentence explaining the columns marked generating, and the column list grows by four matching headers.

Edge cases: a summary from an older run without the new columns. number() on a missing column should be checked. Probably it yields a non-finite value and the flag stays off, but that still needs a look. Mixed finite and NA rows can only come from hand-edited files, and they keep the column count consistent anyway.

A test should load the existing accuracy fixture and confirm the table never mentions "generating". Then it should append the four columns to the fixture's summary with known values. It should assert the new header "proportion (generating)" is present. It should assert a full row, including the generating cells, formats to four places. And it should assert the legend text "share holding the generating frequency" appears in the SVG.